The sheet reader has to know the question number that each bubble box starts at. These numbers must be the ones the designer paints on the sheet: answer boxes count on from 1 and add their offset ("加值"), optional-question boxes count from 1 on their own, and every other box starts at 1. Today that counting only happens as a side effect of painting a page, where it writes StartNumber into each box. Nothing outside the painting code can get the numbers without drawing. The reader and the geometry output need the same numbering, and it should be computed in exactly one place.

Paint currently builds a Numbering object from an anonymous namespace and calls number(*box) for each TRectKg in list order. That call changes the box in place. For RSResult it adds the box's StartNumberAgg to a running offset, sets StartNumber to the clamped m_answer + m_offset, and then advances m_answer by QuestionCount(). For RSXZT it takes m_optional and advances that. Any other type gets 1. The counters are 64-bit and pass through clampToInt because the counts and offsets come from files. Since the class is file-local and writes into the box, other code can only get the numbers by running Paint or by copying the logic.

I plan to move the class into the header as BubbleNumbering and keep the same three counters and the same comment, adding that every other box starts at 1. Its single entry point will be next(const TRectKg&), which returns the start number instead of storing it. Paint then assigns box->StartNumber = numbering.next(*box), so painting behaves as it did before. A geometry or reading pass can walk the boxes in list order with its own BubbleNumbering and get matching numbers without drawing or changing the document. The header only needs a forward declaration of TRectKg and <cstdint>. clampToInt stays file-local in the implementation.

The callers have to feed every TRectKg of the page in list order, including boxes that are not visible. Paint does this because it numbers a box before checking Visible. Tests should cover these cases:
- an answer box with an offset, and the offset carrying into later answer boxes;
- optional boxes counting independently of answer boxes;
- other types returning 1;
- huge counts or offsets clamping to the int range rather than overflowing.